With the widest tab width, `-t 2147483647`, tabsqueeze can still mangle a line whose columns run past the int range. The existing cases only cover such lines at the start of input with short text after them. The failing case is a later line holding two tab stops, then spaces, then a long stretch of text. Such a line should come out byte for byte, since it is already the shortest form.

The end-to-end cases already pin the widest width in two spots: "a\t\tb" with `-a`, and "\t\t  x" on a first and only line. Both are short and start at column zero of the input. In the failing input, the first line is "x", then a newline. Then come two tabs, eight spaces (s8), and a tail that is long enough to hold several words. Two stops of 2147483647 put the column near twice the int maximum, and the eight spaces cannot reach a third stop, so nothing may change. My guess is that the column is reset or carried in a narrower type on the path that handles a later line or a longer tail. The two existing cases never exercise that path, so it still needs a look in the source. Whatever I change, the test has to fix that this line passes through unchanged, newline included.

While here, I also reword the comment on the malformed-byte cases. The old text says a malformed byte "no longer swallows" the bytes after it. The new text says what the cases actually check: a malformed byte counts as one rune and keeps the bytes after it, and a cut sequence also counts as one rune. The cases themselves stay as they are.